The trailing comments on the `BackendCall` fields in the Supabase request header don't line up. Some start at one column and others at another. The whole codebase is being brought to a single consistent formatting style. This struct should match that style so diffs stay clean and readers aren't distracted.

`BackendCall` holds the fields for one `Supabase::request`: method, path, params, body, raw_body and headers. The comments after `path` and `params` start at one shared column. The comments on `body`, `raw_body` and `headers` start at a later, different column. This looks like an earlier manual touch rather than the formatter's output. Elsewhere in the project the same sweep is unfolding single-line function bodies, rewrapping long lines and regrouping includes, so this is part of one formatter pass.

I'll realign all five trailing comments to the single column the formatter picks. That column is set by the longest declaration, `std::optional<std::string> raw_body;`. The wording of each comment stays as it is, and so do the field types, names and order. Because the change is whitespace only, behaviour can't change, so there's nothing new for a test to pin down. The existing build and tests only need to keep passing.